The timer's tests for loading a saved state do not reach the cases that still go wrong. Nothing checks a state stored before a Clear whose ids happen to match ids the timer has already handed out, including the running activity's own. Nothing checks what happens when ids wrap past the largest value, or when a Clear runs during an event. Nothing checks that a load which fails leaves the timer exactly as it was. I want these covered deterministically, with the randomized lock-step model exercising them too, so that ordering regressions show up.

Today `ARunningActivityThatReadsAStateKeepsItsPlace` has two cases. In one, the state is stored in this run. In the other, five plans are made and cancelled, then the timer is cleared after storing. That second case only shows a before-Clear state when its ids differ from anything the counter later gives. If the timer tells "this run" from "another numbering" by looking at ids, it passes. That check breaks once a stale state's ids are ones the counter has already passed, or one of them equals the running activity's id. So I add cases with no cancelled plans, and one with a single early plan so that a stored id collides with A's. I add a case whose counter starts at `INT32_MAX - 3`, so the ids wrap while the plans are being made. I add one where A itself calls `wTime::Clear` before loading, and A must then stay first. The expected orders fall into two shared vectors, stored-first and running-first. The early journal is built from the case rather than hard-coded.

The lock-step model (`LockStep`) only plans, re-plans, cancels, saves and loads, with seeds 1 to 8 over 60 steps. I add a `more` mode and a starting counter. In that mode it also kills actors, clears the timer between steps and inside events, and lets the running actor cancel, re-plan or kill itself. It stores damaged states and loads truncated blocks. It also plans a `Ghost`, a class that has a class name but no factory, so a state that plans one cannot be read back.

The model has to track what the timer should do in each case. A Clear bumps `era` and empties the model's plans. Between steps it also resets the counter to the starting id. Inside an event, the running actor takes the next model order, since it is planned first in the new numbering. A load whose snapshot comes from another era renumbers the loaded plans in their stored order, after everything already planned. A damaged save temporarily sets one queued notifier's time to NaN, or sets the model time to `HUGE_VAL`. The snapshot then drops that plan, or marks the model time as not read back, so the load keeps the current model time. For a truncated or ghost-bearing block, I capture the counter, the model and base times, and every queued notifier's pointer, id, time and activity. The load must throw, and afterwards all of it must compare equal.

Ownership gets tricky. Once the timer deletes a killed actor, the model must `release` its `unique_ptr` and forget its plans and tags; `letGo` does that. A load may also construct copies for plans it then drops. Those copies would otherwise leak, or be missed by the per-actor checks. So `Actor` records every live instance in a static `made()` list, and the load adopts any copy nobody claimed. `afterStep` skips null actors.

Random seeds can quietly stop reaching a path, so each `LockStep` counts what it did. The test sums these counts over all rows and expects every kind of event at least once. That covers kills, both kinds of clear, ordinary and renumbered loads, failed loads, damaged saves and a counter that went negative. I keep the seeds that catch each specific ordering fault: 12, 14, 16 and 17 with `more` on, and 22 to 25 starting at `INT32_MAX - 20`. The `more` rows run 200 steps.

This only passes if the timer itself changes. It needs a numbering that each Clear advances. Ordering has to follow the id given first, counted from the counter, so that wrapped ids sort correctly. Loading has to decide stale versus current without trusting raw ids, and must not touch state when it fails. Storing must stay read-only on the notifiers; the notifier's serialize and the scheduler's fields still need a look for that.